The unit-test sources no longer match the project's code formatting. Case tables are hand-packed several entries per line with padding that is uneven or no longer lines up, some statements run past the column limit, and include order is not sorted. Running the formatter over these files therefore produces a large diff, which buries real edits in whitespace noise and makes review harder. The tests should be brought in line with the formatter's output so that it reports nothing to change. No test value, expectation or behaviour may change in the process.

The tests for GetFieldsFrom, FormatNumber, FormatGeneral and TextToFloat all use the same shape: an anonymous struct of inputs and expected strings, an array of braced cases, and a loop that runs EXPECT_EQ over each one. Today those arrays are laid out by hand. In GetFieldsFrom and FormatGeneral, entries of very different widths share lines, with ad-hoc spacing between them. The FormatNumber and TextToFloat grids have column padding that is slightly off. In FormatGeneral the loop body sits on the same line as the for, which makes that line too long. None of this affects what the tests check. It only means the formatter disagrees with the file.

The cause is plain hand-formatting drift. The formatter has its own rule for braced initializer lists. When the entries can be set out as a tidy grid within the column limit, it aligns them into columns. When they cannot, it puts one entry per line. I want to run the formatter and accept what it produces rather than re-align by hand. If I tuned the grids myself, the next formatter run would simply undo my work. As a result, GetFieldsFrom and FormatGeneral end up with one case per line, because their entries vary too much in width to form a grid. That makes them longer, but each case becomes easy to scan and diff. FormatNumber and TextToFloat keep their grids, with the padding adjusted so the columns line up. The FormatGeneral loop body moves onto its own indented line.

I could suppress formatting for the tables to keep the compact look. I prefer not to. Turning the formatter off for regions spreads exceptions through the tests, and the compact layout is not worth that cost. The trailing commas already in the arrays help keep the formatter's choice stable, so I leave them in place.

The main risk is changing a value while moving text around. Several cases are subtle and must survive byte for byte:
- the -0.0 input expected to print "0";
- 0.1 + 0.2 expected to print "0.3";
- 9.999999999999999e14 rounding to "1E15";
- -1.25e-300;
- the 9e99 sentinel that TextToFloat returns for rejected text;
- the UTF-8 "é" literal;
- the tab in "12.5\t".

I should compare the set of cases before and after, not just glance at the layout.

The same formatting pass has to cover the other test files, or the tree stays inconsistent. Those files need several kinds of change:
- the include of ScriptedUserInterface.h sorts after AppContext.h;
- long EXPECT_EQ and EXPECT_TRUE lines wrap, with the continuation aligned;
- the single-line loops in the code-file tests get their bodies on separate lines;
- the long byte alphabet wraps into aligned columns;
- the inline struct in the DXF cases and the Span struct in the line parser expand to one member per line;
- the free decode helpers, which are not class members, become multi-line bodies, while short in-class accessors such as Model stay on one line.

That split between free and in-class functions suggests the style keeps short inline member functions on a single line. I should confirm this against the configuration rather than assume it.

No new test is needed, because the existing expectations are the specification and they do not change. What I need to confirm is that every existing test still compiles and passes with the same cases, and that running the formatter over these files afterward leaves them unchanged.